Two lines in the norbeckd argument-parsing code in main run past the project's line-length limit: the --version printf and the --socket validation check. They should be wrapped to fit the style limit. Behaviour, output text and error messages must stay exactly the same.

Two statements in main's option loop are too long. The --version branch prints "norbeckd %d.%d.%d" with the three NORBECK_VERSION macros on one long line. The --socket branch puts its whole check on one line, along with the return of usage_error("--socket needs an absolute path"). That check fails when value() fails, when v is empty, or when v does not start with '/'. This is purely a formatting problem. I break the printf after NORBECK_VERSION_MINOR and indent the continuation to line up with the open parenthesis. I move the return onto its own indented line under the if.

Other layouts are possible, such as braces around the --socket return or a local variable for the version string. I am not using them. The neighbouring --log-target branch already uses braces, so braces would also be fine. Still, the smallest reflow keeps the change easy to review and leaves the semantics clearly untouched. No logic, format string or message changes, so there is no new edge case. The existing checks on --version output and on the --socket error should still pass as they are. Other long lines in the file still need a look under the same limit.